Today, signing needs a separate certificate file and key file. Many signers only have a single PKCS#12 bundle (.pfx or .p12) that holds the certificate, the chain and the key. The sign step should accept that one file in place of --sign-cert and --sign-key, so users do not have to convert it first.

SignOptions holds cert, key, passFile and timestamp. Wanted() is true when any of them is set. Signing is driven entirely by the PEM/DER pair, so there is nowhere to keep a PKCS#12 path. I am adding a pkcs12 string next to the others and extending Wanted() to include it. Without that, a run given only --sign-pkcs12 would look as if no signing had been asked for and would quietly skip it. The check before the long work then has to open the bundle, unlock it with the password file, or with none or an empty one when no password file is given, and confirm it holds a key. A possible reuse of the cert/key fields for this is ruled out because a bundle is a different kind of input, and the error messages name the option.

Several other things still need a look. The check that the options fit together should reject --sign-pkcs12 used alongside --sign-cert or --sign-key. The argument parser must fill the new field, and the osslsigncode call probably needs the bundle passed through. Tests should cover a bundle used with no other signing option, a locked file given without a password, a wrong password, a PEM file given to --sign-pkcs12, and a bundle that holds no key.